The codec's internal transcoding helper is a globally visible symbol, so any translation unit can reach it. It should be private to the codec implementation. Save tests still need the codec's test-only hooks through a proper shared declaration rather than ad hoc access.

Right now `transcodeFile(gamePath, key, toPlain)` sits at namespace scope with external linkage. It reads the real file, then either produces the plain form or writes a `.mox` target through `scrambleBytes` and `writeFileAtomically`. Only the public entry points, such as `convertScrambled`, should drive it. I'll wrap it in an anonymous namespace so the linker no longer exports it. That stops stray callers and avoids name clashes with any other `transcodeFile`.

I'd rather not leave it global and just mark it static in a comment. Whatever test-facing access the save tests need should come from a small dedicated header that the codec source includes, so its declarations stay checked against the definitions. The save fixture and the interrupted-save test include that header too. I still need to check that nothing outside this file calls `transcodeFile` directly. A build that links the save tests confirms both the hidden helper and the shared declarations.